Errors from saving a file through the pending-file writer reach the user only as English sentences built in code, such as cannot write "path": followed by the system's error text. Translated builds can't show these in the user's language, and the rest of the error text around them is moving to translatable reasons. The messages are: the target names no file, is a folder, or is not a file; a file can't be created beside it; permissions can't be kept; the file can't be replaced; the folder can't be flushed. Each should come out as a translatable reason that still carries the path and the underlying system error.

Today most failures in this file go through Describe, which glues a fixed English phrase, the path in quotes and std::strerror of an error number into one std::string, and that string becomes the FileIoError. A few places skip Describe and build the sentence inline: the three checks on the target in the PendingFile constructor, and the read_symlink failure in ResolveLinks, which appends error.message(). Once the text is flattened into a string, nothing downstream can translate it or pull the path and error code back out. The media code beside this file is being moved to Reason objects that carry a string-table id plus arguments, so this file should do the same.

My plan is to replace Describe with a [[noreturn]] Fail that takes a reason id, the path and an errno value, and throws FileIoError built from Reason(reason, {path, SystemError{error}}). The three fixed messages about the target have no system error behind them, so they throw Reason(id, {target}) directly. I keep errno as a parameter rather than reading it inside Fail. Building the Reason allocates, and that could change errno, so the callers have to read it at the point of failure. The comment on Fail will say this. The folder-sync path already saves errno into error before calling close, and that stays.

One helper that takes an id keeps every call site to a single line and keeps the id visible where the failure happens. The alternative is a separate helper per message, or keeping Describe and translating the English phrase later. Translating from English text would tie translation to exact phrase matching and would still lose the structured path and error number.

There are edge cases to handle. The read_symlink failure currently uses the std::error_code message. I'll pass error.value() as the system error instead, which on POSIX is probably the errno value that the SystemError argument expects, but I need to check how SystemError turns a number into text. Write keeps mapping a zero-byte write to ENOSPC and a negative one to errno, and the folder flush still ignores EINVAL. The path attached also stays as it is now. The constructor checks and the ELOOP case report the path the caller passed. Write and Commit report m_target, the resolved path. All existing failure points map onto an id. Both the fsync and the close failures in Commit map to the same cannot-write reason, like the short writes.

Several other pieces need to change with this. The string table needs entries for every new id, for cannot write, names no file, is a folder, not a file, cannot create beside, cannot keep permissions, cannot replace and cannot flush the folder, each with a slot for the path and, except the three about the target, for the system error text. FileIoError has to accept a Reason. The media files already construct it that way, so it probably does, but I'll confirm in Errors.h. Any caller or test that matches on the old message text will also need a look.

A test should force each path and check the reason on the thrown FileIoError: its id, its path argument and, where there is one, its system error. Good cases are a target that is a folder, a target that is a fifo, a read-only target, which should carry the access errno (EACCES when the test does not run as root), a path with no filename, and a symbolic link loop longer than kMaxLinkHops, which should carry ELOOP. Write should also report ENOSPC when the file stops accepting bytes, if the test setup can arrange that.